The catalogue import dialog opens its own Qt file dialog to pick the source file, so it goes around the prompter that the rest of the application uses for questions. Because of that, tests and any non-Qt front end cannot answer the file selection, and the dialog looks and behaves differently from the other file pickers. While an import runs, the dialog also stops responding. Selecting the catalogue file should go through the shared prompter, and the window should keep repainting and taking input until the import finishes.

Right now SelectFileBtnClick builds a QFileDialog on the stack with a "DataBase files (*.pmc)" filter, ExistingFile mode and a "pmc" default suffix, then passes the first selected file to SetSource. The constructor hands the Prompter to importer_ and keeps no reference for itself. So the dialog can't route the file choice anywhere else, and a scripted prompter in a test never sees the request. I'll keep a prompter_ reference and call askFiles with an OpenFile request carrying the same caption and filter. The select-file and DB-select forms are being moved to askFiles in the same way, and the Qt prompter's OpenFile branch uses getOpenFileName, which already requires an existing file. That means the dialog no longer needs <QFileDialog>. I'm not carrying over the default suffix. It only matters for a typed name, and an open dialog that only accepts existing files gives no real reason to append one.

For responsiveness I'll set importer_.OnBusy to run QCoreApplication::processEvents(), so the import loop hands control back to the event loop. That is also where the edge cases come from. Start, Cancel and close events can now arrive while the import is running. I need to check that StartBtnClick and the close handler actually wait or refuse while the import is active, as the comment I'm adding says they do, because a nested Start would re-enter the importer.

A test should use a fake prompter that returns a path and check that SetSource receives it. It should also return an empty list and check that the source stays unchanged, and confirm that the request's mode is OpenFile with the "*.pmc" filter.